Constructing the currency converter reads and writes the settings file on the GUI thread to decide whether today's rates are due. That file access should happen on the worker thread, so creating the converter does no file I/O and cannot stall the interface.

Today the CurrencyConverter constructor opens the settings file with QSettings and compares the stored last-opened time against now using isNewDay. It saves the result in the needUpdate member and writes the current time back. run() only checks needUpdate. Because the caller constructs the object on the GUI thread, that settings read and write happens there too, before the thread is even started. I want the constructor to do nothing beyond storing the feed URL and time limit. The gate decision and the recording should move to the start of run().

I'll put that logic in a private static helper, recordThisStart(), marked nodiscard. It returns whether a new day has begun and always records this start, so a day whose download fails still isn't retried. The needUpdate member then goes away. The header comments on the constructor and run() need rewording to match. A test should pin down two things: a null stored time counts as a new day, and a second start on the same date skips the download even when the first download failed. It should also check that constructing the converter without starting it leaves the stored last-opened time unchanged.